Handler run-time errors today say little about where they happened. A division by zero, an endless while or for loop, or a block that performs itself either hangs the render or reports a bare code, with no track, line or measure. We want every run-time handler error to name its source (handler text, music text or module), the line, the measure, and the track. Long or control-laden user text should print cleanly in the message.

The shared error record TErrors carries Code, Text, Source (a bare byte with values 1, 2 and 3 documented only in a comment), Module, ModuleLine, Measure and Extra. It has no way to say which track's handler held the failing line. Other code spells the source values out again, for example local kSourceHandler/kSourceMusic/kSourceModule constants. I give those values a name, TErrorSource with esHandler, esMusic and esModule, in this shared header. Callers like that other file can then alias them and stay in step. I also add Track and RunningTrack. A handler line can live in the control track's text (Track 0) but run while another track's handler executes. Both default to -1 for "not known", so records from older code paths read correctly.

The executor needs new codes beyond the Parts' message tables: nesting too deep, perform too deep, endless handler (statement budget per tick), operand out of range, a missing " in ", and a note calling an undefined block. I number these 47 to 52, which probably needs a check against the existing message tables, and those tables need texts for them. Error texts often quote user text in code page 1251, so I declare ShortUserText. It escapes control bytes as \xNN (and \r, \n, \t), and cuts anything over maxBytes (default 80) with "... (N characters)". Tests should pin the code, the Cp1251 text, Source, ModuleLine of the innermost statement, Measure, Track and RunningTrack for division, loops, performed blocks and self-performing blocks.